The target's echoes and the gateway's echoes are moving onto two threads. Both borrow raw sockets from the process's one pool, and both draw sequence numbers and may print the permission hint. Today all of that assumes a single thread. Two concurrent echoes could be handed the same socket, or get the same sequence number. Concurrent use must be correct, and a test should prove it.

Right now RawSocketPool::borrow walks held_, marks the first idle socket of the right family as lent and hands it out. giveBack clears that mark. Neither is guarded, so two threads can both see the same entry as idle and both take it. socketsHeld reads held_.size() with no guard either. nextSequence bumps a plain static, and the permission hint tests and then sets a plain bool. The sequence and the hint each carry a comment saying echoes run on one thread, and that is no longer true. I'll give the pool a mutable mutex taken in borrow, giveBack and socketsHeld. A lock is the obvious fit because the lent flag and the vector have to change together. The sequence becomes an atomic fetch_add, and the hint flag an atomic exchange so only one thread prints. The comments get updated to say two threads.

The test runs in a child, like its neighbours. It starts two threads together behind a go flag, and each borrows an inet lease in a tight loop. It records per-fd occupancy in an atomic array, which catches any moment when two holders have the same fd. It fails if a lease is invalid or its fd is beyond the array. It also checks that the pool never held more than two sockets, since only two were ever out at once. That pins down both exclusivity and reuse.